Today the command-line tool cannot trace a lot for a recall. When a lot is suspect, users need to follow it forward to where it went, or backward to what went into it. They want a `recall` command that prints text, CSV or a PDF, so a recall can be answered without the GUI.

The command registry is a static vector of pointers to extern TCommand objects: requirement, consume, trace, price indexing, demo, migrate, Paradox import and expiring. A command exists for the CLI only if it is declared extern here and listed in that vector. So the new recall command, defined in its own source file, stays unreachable until it is declared next to the others and appended after ExpiringCommand. I keep the existing order so help output and dispatch for the current commands do not shift. The object has to be defined with external linkage under the same name, otherwise linking fails.

The command needs --lot and --company. It optionally takes --article as GROUP/CODE, where the group may be empty. Exactly one of --forward and --backward must be given, and at most one of --csv and --pdf. Tests should check that the command is found by name and that each bad flag combination is refused. They should also check an unknown lot, and that PDF output is refused when the application has no GUI.